Several benchmark sources each carry their own copy of the scratch-directory helper, and two also copy the lookup for the velk-binaural tool path. One benchmark still creates and deletes its temp directory by hand. The benchmarks should share one implementation so that fixes and behaviour stay consistent.

In this benchmark file, TempDir is a local class. It builds a "velk-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and leaves path() empty if that fails. On destruction it runs remove_all, ignoring any error. The same class sits verbatim in at least one other benchmark, and toolPath, which reads /proc/self/exe, is duplicated in two. LocalizeCommand goes further and calls mkdtemp and remove_all inline. That means an early return after the directory is made, for example when sox fails, leaves the directory behind.

I'll move TempDir and toolPath into a shared BenchSupport.h under the bench namespace. Each file then includes it and pulls the names in with using declarations, so the bodies that use them stay as they are. I'll also drop the <climits> includes where PATH_MAX is no longer used locally. The empty-path failure check must keep the same meaning, because callers skip with an error when path() is empty. It's worth a quick run to confirm that every benchmark still builds and that no temp directories are left afterwards.